If a sync is killed right after a new Google contact or event is written and paired in Outlook, the next sync writes the same Google record over Outlook again. A user's edit made in Outlook in between is lost. The Outlook edit should survive.

Today applyRecords notes each Google record as read only after Outlook took it. Its pair with the Outlook item is made during that write. So a kill between storing the pair and the note leaves a paired record that was never noted. The next listing treats it as a Google change and applies it over whatever the user has since edited in Outlook. Simply moving every note before the write is wrong. For a record that is already paired, a kill between the note and the write would make the next run pass over Google's change. So I split by pairing state, checked with data.isPairedWithOutlook on the UID. A new record is noted before its write; a paired one is noted only after Outlook accepts it. If a new record is refused, it is still noted. The comment says the listing heeds the note only for paired records, so it should still be read again.

The killed-apply test has to hit the new window. Its kill point moves from the second Google record written ("outlook-written:2", "outlook-events-written:2") to the pair of the first one being kept ("outlook-paired:1", "outlook-events-paired:1"). This covers both contacts and events. The test then edits the record in Outlook and syncs again, and must pin down that the edit stays. The killPoint comment needs the new meaning. I still need to check that the sync code honours these HM_SYNC_KILL_AT names.